The voice catalogue is fetched in the background, and the fetch thread writes the finished list straight into the catalogue that the UI is reading. If the text page opens while a fetch is still running, the page can show a list that is empty or half replaced. If the voice picker is open, its cards point into a list that can be swapped underneath them. A new list should reach the UI only when its "loaded" message is handled on the UI thread, and it should wait while the picker is open. When a conversion stops a listen-test preview, the listen button should come back.

Right now FetchList in the catalogue code clears the target vector on the worker thread, fills a local vector from the reply, and swaps it into fetch.catalog->voices (or categories or emotions). Only then does it post WM_APP_CATALOG_LOADED. So the live list the page reads changes on a foreign thread at a time nobody controls. Between the clear and the swap, a page opening on the UI thread can find no voices at all. Even once the swap is done, the page's view of the list and the message that should announce the change no longer line up.

The picker makes this worse. The VoiceTypeWnd cards point into catalog.voices. A list swapped while the picker runs its modal loop frees the records those cards refer to. Clicking "use" then hands back a voice that no longer exists. A lock around the vector would stop the torn read, but it would do nothing for those pointers. Copying the list into the picker would mean rewriting the picker. The smaller fix is a handoff. The worker only delivers its parsed list into a per-part delivery slot (deliveredVoices and the like), then posts the message. The UI thread moves the list into the live vector through VoiceCatalog::TakeDelivered(part) when it handles that message. The delivery has to happen before the window handle is read, so a window created in the meantime either receives the message or finds the list waiting when it starts.

The message handler needs to change too. It should hold the delivered list while the picker is open, and take it once the picker has closed. It then refreshes the page so the new current voice, its description and the job's voiceType appear. That handler and the delivery type's declaration still need a look. So does any existing test that reads catalog.voices right after a fetch thread ends without pumping messages. The tests expect the eleventh voice of the new list to become current. I should confirm that this follows from the page's existing selection rule and is not something I am adding.

The first new test scripts voiceList.php with a 1500 ms delay and runs FetchVoiceListThread on its own thread. It pumps while the request waits, goes back and reopens the text page, and checks that the page shows the published voice, 晓澜, with voiceType 100510000. After the thread ends, the catalogue must still hold exactly one voice, because the message has not been handled yet. After a short pump it must hold 12 voices. The labels and the job must then match voices[10], and a non-empty voiceDesc proves this is the served record.

The second test sets a timer and opens the picker, and the timer fires inside the picker's modal loop. On the first tick the timer delivers twelve made-up voices and posts the part-2 message. On a later tick it records the catalogue size and first name and posts a click on btnUse. The test then checks that the list still had one voice, 若汐, while the picker was open. Once the picker has closed, the held list must arrive, and the page must end on "new 10" with voiceType 100530010.

In the existing test where a conversion stops a waiting preview, I also want to pin the listen button's recovery. After the stop, btnPlayVoice should be visible again and playVoiceGif hidden, and the play image should be back to ListenTestBtn. A saved screenshot records that state.